The test suites write their screenshots straight into the system temporary folder under loose names. Files from player, manager and render tests pile up together there, where they are hard to find and may clash. They should go into a known output folder for the suite, split by area.

Today the page-zone test that checks an unreadable picture saves its grab with QDir::temp().filePath("player_unreadable_picture.png"). The Flash runtime, Flash zone, manager toolbar, item editor, editors and presentation zone tests do the same, each under its own ad hoc name in the shared temp folder. So a run leaves its evidence scattered among everything else in temp. Nothing groups the shots by the part of the program they show. The presentation test even has to mkpath its own subfolder.

I want one helper, suitepaths::OutputDir(area), that returns a per-area output directory as a std::string. It probably creates the folder too, since the presentation test drops its mkpath. Each call site except the presentation one then wraps the result in a QDir and keeps its existing file name, so only where the files land changes. This test belongs to the "player" area, like the Flash zone tests. Manager and render tests use their own areas. I include SuitePaths.h here. The pixel checks stay untouched. A quick check would be that the file appears under the player output folder after the run.